In the yearbook branch of TabsTest::escapeInPickerLists, the visibility assertions depend on whether every ancestor up to the window is shown. The picker-list check can pass without proving the lists were closed, and the i20 and Label18 checks can fail for unrelated reasons. The test should check each widget's own shown or hidden state.

Right now the yearbook branch asserts that no QListWidget under the window is visible to f.window, and that field i20 and label Label18 are visible to it. isVisibleTo is true only when the widget and every ancestor up to the window are shown. If a container such as a tab page, which is probably not the current one at that point, or a collapsed picker host is hidden, then the negative list check passes even when a list was never hidden. The positive checks on i20 and Label18 fail even though nothing hid those widgets. So the test checks layout state around the widgets rather than what Escape did to them.

I'll switch to isHidden: each list must have isHidden() true, and i20 and Label18 must not be hidden. isHidden reflects only the widget's own explicit state, which is what Escape changes. It catches a list that stayed open under a hidden parent and no longer depends on which tab is current. The else branch keeps its isVisibleTo check on target, since it asserts the target is actually reachable on screen.